When the X axis strip is too narrow for every label, the labels that survive do not form an even pattern. On a time axis labelled at full hours, a crowded day shows an uneven run of hours. Scrolling a zoomed plot also changes which hours appear, so labels jump as the strip moves. What I want is that a crowded axis keeps every k-th label counted from the start of the axis, with k the same all along. The same labels should stay put whether the plot is unzoomed or scrolled into the middle of a zoomed range.

Today AxisX::Draw collects a text and a box (column, width) for each visible label in each of its three modes. These are the owner-labelled grid, the exponent-based grid where every e-th step gets a label, and the tick-record list thinned by XListThinning. It hands them to PlaceAxisLabels. That routine works greedily in column order: it keeps a label when it is clear of the last kept one. The result depends on which label happens to be first in view, so after scrolling a different set survives. The spacing is also irregular whenever the label widths or the gaps between columns vary.

PlaceAxisLabels now picks the smallest stride k at which labels whose index is a multiple of k stand clear. The index is read from a new AxisLabel::index field. When that field is left at -1, the label's rank in column order is used. For the phase to survive scrolling, the index must be counted along the whole axis, not just the visible part, so each mode has to supply it.

In the exponent-based mode this is easy: k/e is already the label's ordinal from the axis start. In the tick-list mode I need a running count, taken, that advances for every record not skipped by thinning, including ones that are not visible. Otherwise the count would restart at the view edge. The label-grid mode is harder. The owner decides through GetXLabel which steps carry text, for example only full hours out of a finer step. Counting k alone would therefore make every step an index, and the kept subset would drift relative to the hours. So I record k*step for each labelled step and pass the list to LabelIndices with origin 0. LabelIndices takes the smallest positive difference as the unit and divides each value by it. Boxes get a placeholder index of 0 at first and the real values after the loop. This relies on boxes and values being pushed together, so their order and length match.

Edge cases need care. If only one label is visible, LabelIndices finds no unit and returns zeros. That is fine: index 0 is a multiple of any k. Labels moved inside at a canvas end are filtered by the same subset rule. A test should draw the strip to SVG, read back the texts, and check that the hours form a constant stride greater than 1 with every hour a multiple of it. It should do this both unzoomed and zoomed to 07:00–15:00.